Several dialogs each carry their own small private helpers for creating a push button or check box with a given object name, and the settings form also defines its own widget class just to draw the background preview: the picture stretched over a fixed-size box, blue when there is none. This duplication means the same few lines are copied across files and drift apart. The wanted outcome is that these dialogs share common building blocks for named controls, button rows and picture display. Behaviour and object names must stay the same, so existing lookups and tests keep working.

Right now TForm2 defines BackgroundPreview in its anonymous namespace. It is a QWidget subclass that sets its object name to "PaintBox1", fixes its size to 160 by 100, keeps a QImage, and in paintEvent either fills the rect blue or draws the image stretched over the rect. Every caller has to static_cast PaintBox1 to BackgroundPreview to call setpicture, which tells me the member is declared as a plain widget type in the header. The file's makebutton also builds its QPushButton by hand and sets the object name from Latin-1. Tkopieerform, Tpictureform, TForm6 and Taanpassenform each repeat the same button or checkbox helper.

The shared headers, widgets/namedcontrols.h and widgets/picturebox.h, give me namedbutton, namedcheckbox and buttonrow, plus a PictureBox widget. I'll replace BackgroundPreview with a PictureBox configured from outside: object name "PaintBox1", fixed size 160 by 100, setstretch(true) so the image fills the box, and the blue empty state done through the palette. I set QPalette::Window to blue and turn on autoFillBackground, so Qt paints the blue before PictureBox draws anything. I prefer this to giving PictureBox a "fill colour when empty" option, because palette plus auto-fill is the normal Qt way and needs nothing special in the shared widget.

One difference needs care. With auto-fill the blue is painted every time, even under a loaded picture. Since the image is stretched over the whole rect, the blue should be fully hidden. That is true only if PictureBox with stretch really covers the full rect and the image has no transparency. A background picture with alpha would now show blue through it, where before it was drawn straight onto the widget. That edge case seems acceptable, but I should check how PictureBox paints. I also need PictureBox's setpicture to take a QImage and accept a null one, because removepicture passes QImage() to clear it. The header member PaintBox1 has to become a PictureBox pointer, so the three static_casts in load, loadpicture and removepicture go away. QPainter, QShowEvent and QFileInfo are then unused here, so those includes can go. I should confirm QFileInfo really isn't used elsewhere in the file.

makebutton stays as a local wrapper, because in this form only OK should answer Enter. It calls namedbutton and then setAutoDefault(false). I'll add a short comment saying so, since otherwise the wrapper looks redundant. namedbutton must produce the same object names as the old helpers did, and I'll check it uses QString::fromLatin1 or the equivalent.

In the other dialogs the local button and checkbox helpers go away in favour of namedbutton and namedcheckbox. Taanpassenform's checkbox took a checked flag, so namedcheckbox needs an overload or default argument for it. The hand-built QHBoxLayouts with a leading stretch become buttonrow calls, and each call has to keep the old button order: help, OK, cancel in Tpictureform, and OK, cancel, help in the others.

Tests should pin down that the preview widget is still found by the name "PaintBox1", is still 160 by 100, and shows blue when it has no picture. After a picture loads, the stretched image should cover the whole box. Clearing the picture should bring the blue back. On the other dialogs, tests should check that button object names, captions and order are unchanged, and that only OK is the default button in TForm2.